A slow ECU can answer a read-back later than the read's time-out. When it does, the batch is voided and read again, and the late reply reopens it. The user sees the verdict told over and over, or the cycle never stops. The wanted behaviour is one read, one "unknown" verdict, and then a single correction once the late reply proves the value.

Today ReadBack::Reply treats every overdue reply as possible evidence against earlier reads. If a settled batch has an answered read of that letter, earlier in id and still inside its window, that read is voided and the batch is read again. A slow ECU's late reply is usually just the answer owed to the oldest read, in order. So it voids a read that was right, the new read is late in turn, and the batch cycles. My fix narrows the evidence. The earlier read must be able to take the late frame (q.Fits(frame)), and what it took must differ from the frame (q.reply != frame). I also count late voids per batch in a new lateVoids field, so a batch is re-read for a late reply at most once. voidWhere gets a lateReply flag, probably so it can bump lateVoids on the batches it voids the same way the front does. The header comment needs updating to match.

I prefer this to dropping overdue-reply voiding altogether. A read that took noise or a stray for its answer still has to be caught when its real reply arrives late and says something else. The tests need a fixture that answers every matching read 9 s late and counts those reads, plus a recorder of status and value changes. For both the settings dialog and the memory viewer, the tests should pin down exactly one read and one "unknown" notice followed by one correction. They should also pin down the exact sequence of status texts and of shown values.